The top menu opened from the menu button uses fixed heights for its entries and dividers. On a screen that is short or scaled up, for example a laptop at 150% or 200% display scaling, the full menu can be taller than the space available. Qt then breaks it into several columns or cuts it off, which looks broken and is hard to use. The menu should stay a single column that fits on the screen it opens on. On screens that have room, it should keep its usual size.

Today openMenu creates the QMenu and sets a stylesheet whose item height and separator margins come straight from kEntryHeight and kDividerHeight. Only after that does it call buildClosedProjectMenu or buildOpenProjectMenu. The heights never depend on the screen, so when entries times entry height plus dividers times divider height plus the menu padding is more than the screen's available height, Qt wraps the menu into extra columns. The versionEntry QLabel takes its height from its own layout, not from the item rule, so it would not shrink along with the other entries.

My plan is to build the menu first, then count its actions. Separators count as dividers and everything else counts as an entry, which includes the widget action that holds the version label. I pass those counts, the nominal heights, the 16 px of vertical padding (8px top and bottom from the stylesheet), the available geometry height of menuButton_'s screen and its devicePixelRatio to a small pure helper, menu_fit::fit, in the app_look area. It returns entry and divider heights, and I put those into the stylesheet. I also set the version label to a fixed height of heights.entry so it matches the other items. If there is no screen, the nominal heights stay as they are.

I prefer shrinking over putting the menu in a scroll area or dropping items, because a compact single column still shows every command at once. I pass the device pixel ratio so the helper can probably round the result to whole device pixels rather than give blurry fractional sizes. The separator margins are still split as (divider−1)/2 above and the rest below, so odd values keep adding up to the full divider height. Keeping the helper pure makes it easy to test. Tests should check that the nominal heights come back unchanged when there is room, that the total fits within the available height when space is tight, and that the divider math stays correct for odd values.